The settings window and the main window each keep their own private copies of the same small helpers: Q and S for string conversion, and Place for naming and positioning a widget. The copies can drift apart and the boilerplate keeps spreading. Both windows should share one definition, with no change in behaviour.

Today the settings window source has an anonymous namespace holding Q (std::string to QString), S (QString to std::string) and a templated Place. Place sets a widget's object name from a UTF-8 name and its geometry, then returns the widget. The main window source has byte-for-byte the same trio in its own anonymous namespace, next to kAvatarSide. I'm moving them into a shared header, shell/WidgetPlacement.h, which both files include. That beats keeping two private copies, and it beats folding them into LauncherLook or ShellContext, which serve other purposes. The helpers must keep their exact names and signatures so that the many existing call sites compile untouched.

Because the functions move out of anonymous namespaces into a header, they need internal linkage or inline in the header to avoid multiple-definition errors; the template is fine either way. kAvatarSide stays local to the main window. At the same time I'm tidying the launch path. LaunchInputs now carries SettingsValues whole instead of six copied strings, and the request is built by MakeLaunchRequest. A test should confirm that the launch request still gets the same Java path, memory, JVM options, window size and server as before.